A programme whose download fails part-way now resumes on its own from where the listener was, retrying on a schedule. The test helper that reports and controls the shown player does not see that wait. During a resume it reports the player as off. Stopping it does not end the wait. Tests and callers need the helper to treat a pending resume like a live stream waiting to reconnect.

Right now `ShownPlayer::isOn` only counts a retry as "on" for the live player. The condition is no programme, a live player, and `isWaitingToReconnect()`. Otherwise it reads the play button's image. While an on-demand programme waits to resume, its button probably shows the play image, so `isOn` would say off. `turnOff` would then skip the stop, and the resume would fire later anyway. `OnDemandPlayer` now exposes `isResuming()` and `stopListening()`, and those are the matching hooks. I'll put the check in one `isRetrying()` helper. It asks the programme first when there is one, and falls back to the live player's reconnect wait. Both `isOn` and `turnOff` use it.

In `turnOff`, the stop has to go to whichever player is retrying. The programme gets `stopListening()`; the live player keeps its existing `stopListening()`. I must not press the play button here, because during the wait it shows play and pressing would resume at once instead of stopping. A test should reset a download half-way, wait for `isResuming()`, and check that the helper reports on. Turning it off should leave the programme no longer resuming and send no further request.